The draw clock disagrees with the entry line when the stored draws are ahead of the schedule. This happens when the computer's clock or the draw schedule lags behind the results site. At 10:05 with draw 16 already stored, the clock still counts down to draw 07. The entry line offers 17. Storing the whole day early should also lead to tomorrow's first draw.

When yesterday's last draw is still missing the next morning, the overdue message gives only a bare draw number, as if the draw were today's. It should say that the draw is yesterday's.

At present, readClock works out the next period only from the wall clock and the schedule. It scans the day's due minutes for the first one still ahead, then sets nextPeriod and drawsLeftToday from that. The newest stored draw affects only the overdue check. So when newestStored is already past the schedule's next draw, the clock keeps counting down to a period that is stored. The entry line instead offers the period after the newest stored one. The two disagree, which is the visible bug.

I'd rather not rewrite the schedule scan. My plan is to compute the draw after the newest stored one and let it win when it is later than the schedule's nextPeriod. To get that draw I use the same history::nextPeriodText the entry line relies on, so both agree by construction. It has to be guarded. If nothing is stored, or the next id doesn't parse, or its draw number falls outside 1..perDay, or its date isn't a valid day, I return 0 and keep the schedule's answer. With that guard a stored 90 in an 84-draw game doesn't produce a period that has no due time. When the override applies, drawsLeftToday is perDay minus the draw number plus one if the draw is today's, and 0 otherwise. nextDue and the countdown then follow from the chosen period.

The override creates a new case. drawsLeftToday can be 0 while the next period is two days out. So DayDone, which claims "明天 … 开第01期", must also require nextPeriod to equal tomorrow's first draw. Anything else falls to the counting text with its own id and time. The overdue text gains a "昨天" prefix when duePeriod's date isn't today. That changes the existing Shanghai midnight expectation.

Tests should pin down:
- 16 stored at 10:05, giving 17 at 11:50 with 68 left.
- All 84 stored, giving DayDone and tomorrow's 01.
- A draw two days ahead, counted down by its id.
- The out-of-range 90 falling back to 07.
- Yesterday's 84 overdue at 08:00.
- A CLI check that the clock and the entry line agree.